The sample generator can make grid, definitions, pages and doubling models. It cannot yet make a model whose visible content fills the view while the model's bounding box is enormous. Such a file is needed to exercise the case where many overlapping copies draw in front of the camera and one tiny, distant face stretches the whole-model extent. It should be produced from the command line with a square count and a target folder, like the other kinds.

The tool's main keeps a table of kinds. Each entry pairs a command-line flag with a filename prefix and a builder function. Main matches the flag, reads the count, and hands the model to that builder. The usage text lists the same flags. So I add a fifth builder for the far-fill shape, then add a table entry, a usage-string option and a header comment line for the new mode. Argument parsing and saving stay generic, so neither needs changing.

The builder lives in the model-building file. It reuses BuildSharedModel so the count of unit squares are instances of one definition, all in the same place. Then it adds a single millimetre-wide triangle a million inches out in the root component. The count is clamped to at least 1, so a zero count still yields one square. A test should check that the generated file has the requested instances plus the distant face, and that its box spans roughly a million units.